Every transformed copy of an image currently discards the output surface's pixel buffer and allocates a fresh zero-filled one, even when the existing buffer is already large enough. Repeated transforms should reuse the buffer and still produce exactly the same pixels.

Right now CSurface::Create clears and shrinks pixels_, sets the shape, and assigns a zeroed buffer of GetByteSize(). BuildTransformedCopy depends on that zero fill, because it never touches the pixels outside the image's run on each row. So every call throws away the old buffer and allocates a new one. I want a second entry point on CSurface that sets the same shape but resizes pixels_ and leaves the bytes as they are. The validation in Create has to move into a private SetShape so that both paths share it. I keep Create's zeroing as it is, because other callers probably rely on it. Adding a flag to Create would hide that contract, and a separate Recreate makes the "caller writes every pixel" duty explicit.

Once the zero fill is gone, BuildTransformedCopy must write everything itself. On each row, the bytes before inside.first and from inside.last to width get set to zero. When the area is empty, every row gets cleared. A zero width or height has to return early before GetLine is used. The test should fill a larger surface with 0xA5, run the copy at every SIMD level, and check the result against the reference, so that stale bytes would show up.